Several equation test files each keep their own private copy of the same helpers: one that copies a vector's values out, and one that compares two lists of doubles bit for bit. These copies can drift apart. The tests should share one definition from the common test support instead, with unchanged test behaviour.

Right now this test file defines its own `values`, which copies a `util::vec1<double>` into a `std::vector<double>`. It also defines its own `expect_same_bits`, which asserts equal sizes and then `memcmp`s each element, reporting the index and both values on a mismatch. Near-identical copies sit in at least two other test files. Their only difference is how the message line is wrapped. Because the comparison must stay strict, with no tolerance, one shared copy is better than several that might quietly diverge.

I'm moving both helpers into the `eqtest` namespace of the shared support header as inline functions, and adding `<cstring>` there for `memcmp`. This file then picks them up with using-declarations next to the existing `new_model` ones. One sibling file keeps its own `values(const double*, long)` overload and imports only `expect_same_bits`, so that file needs care that the two `values` names don't clash. Nothing new needs testing. The existing bit-for-bit tests should still compile and pass unchanged, and that is the check.